When a match of \C ends inside a multi-byte character, the add-in now reports the search as a fault, because the rest of the text cannot be searched. The reference count in the tests instead stops quietly and returns a partial count. It should report nothing in that case, so the two agree again.

EngineCount is the reference that counts matches the way the add-in searches. Today, after each match, it checks whether the byte at the match end is a continuation byte. If it is, it breaks out of the loop and returns the count so far. That copied the old ForEachMatch, which simply returned at that point. ForEachMatch now sets PCRE2_ERROR_BADUTFOFFSET and breaks, so the add-in reports a fault while this reference still reports a number.

I could copy the new ForEachMatch and set a fault by hand at that point. I would rather drop the break and let the engine decide. The searches here are meant to run with the engine's check of the subject. From an offset inside a character, that check should refuse the search with a bad-offset error, and the existing fault path should then give nothing. I still need to confirm two things: that no search in the loop passes PCRE2_NO_UTF_CHECK, and that the loop maps every negative result except no-match to nullopt. I am updating the comment above EngineCount to say this.

A match that ends exactly at the end of the text must still count normally. So must a \C match that ends on a character boundary. The test should use a pattern such as \C against text with a multi-byte character. Both EngineCount and the add-in should report a fault there.